Several unit tests spread one fact over two or three assertions: one line checks that a call such as a parse or lookup succeeded, and the next lines check what it produced. The date-time status and parse tests read this way, and so do the map and query-reset tests. I want each such pair read as one fact, so that a success and its result pass or fail together. What the tests cover must stay the same.

Right now the null-status check in the date-time tests makes two separate assertions: that GetStatus() is COleDateTime::null and that GetDay() is -1. The parse test is the same. It calls ParseDateTime with "2024-02-29 13:05:09", then "  2024-2-3T7:08 ", then "1899-12-29". Each call is checked with EXPECT_TRUE, and then the Format() string or m_dt is checked on its own line. Each pair belongs together: the result only means something if the parse that made it succeeded. So I will join each pair with && inside one EXPECT_TRUE. Because && stops early, a failed parse no longer goes on to compare a value it never set, and the test reports one failure instead of two.

The cost is that EXPECT_TRUE only reports that the whole expression was false. Unlike EXPECT_EQ, it does not print the actual Format() text or m_dt value. I accept that here, because the strings are short and the expected values are right in the test. I will not touch the checks that stand alone. The direct Format() comparisons stay as EXPECT_EQ, the COleVariant(2) m_dt check stays, and so does the loop over bad inputs, which keeps its << bad message.

The same treatment goes to the query Reset test and to the map tests. In the map test, the second Lookup check was an ASSERT_TRUE. It becomes one EXPECT_TRUE that also covers the text and GetCount() == 3, so a miss there no longer stops the rest of the test. Each combined expression must test exactly the conditions the separate lines tested, no more and no less.